The core unit tests have split into many small cases that each check one narrow thing. The lock-pool tests are an example: pool exhaustion and record reuse are separate cases, peak use and null-lock handling are separate, and the two fatal-path checks are separate too. Each case pays for its own fixture setup and teardown, and the list is long to scan. I want the closely related checks in each suite folded into fewer cases, named for everything they cover, with every assertion kept. The shutdown death test should also be trimmed to a plain pass/fail exit.

The lock-pool file has a fixture, CritSectionPool, that records m_usedAtStart and collects created locks in m_locks. Several cases exercise the same pool state back to back. One case fills the pool and checks that the thirty-third create fails and that each exhaustion is reported. The next case fills the pool again and checks that a freed record from the middle is reused. Peak use and the null-lock checks sit in neighbouring cases, and so do the two fatal paths: critSectionCreateOrDie on a full pool, and destroying a lock twice. The same one-behaviour-per-case pattern shows up in the sweep-segment, timer and digest suites.

I plan to merge each of these pairs into one case whose name lists both behaviours, and keep the bodies as they are. The reuse check follows the exhaustion check, and it still calls fillPool() first. Because the pool is probably already full at that point, I expect that second call to add nothing. The locks from the first fill stay in m_locks, so ASSERT_GE(m_locks.size(), 3u) should still hold and the fixture's cleanup should still release them all. I need to look at what fillPool and the teardown do to confirm this. The null-lock calls go at the end of the peak-use case behind a short comment. They don't depend on pool state, and the case has already returned the pool to m_usedAtStart by then.

The two EXPECT_EXIT blocks can share a case. Each one forks and runs its statement on its own, so exiting in the first doesn't affect the second. The exit code 3 and the message "no pooled lock left for the log record" remain exactly what is expected. I considered leaving the death tests alone because they are isolated anyway. I'll merge them because they form a natural pair, and the goal is fewer, broader cases.

In the shutdown test, the child currently keeps four named booleans, prints them with fprintf on failure, and then calls _Exit(1). I'll fold them into a single ok flag that is chained with && and exit with ok ? 0 : 1. That removes the last use of <cstdio>, so the include goes too. One edge case: because of short-circuiting, a failed shutdown check means critSectionCreate is never called and fresh stays nullptr. The following critSectionEnter and critSectionLeave then get a null lock, which the pool skips, so the child still reaches _Exit and reports failure. The cost is losing the printed breakdown. A failure would show only the wrong exit code, and I accept that for a check this small.

The other suites get the same treatment. In the sweep-segment suite, the backwards run reuses the same segment and the existing updates counter. In the timer suite, the countDownTimer floor check moves into the lifecycle case, and releaseCountdownTimer(kept) is added before the capacity loop so that the held timer doesn't use up a slot. The unused <cfloat> include goes. The digest suite moves to the shared temp-dir and file-reading helpers.

No production behaviour changes, so the tests should pin down exactly what they pinned before. The merged cases must still fail on the same conditions. The risk is an earlier assertion changing state that a later one relies on, and the double fillPool and the released timer are the two places to check.